The game main registers many window types with the window manager, but the gameplay scene window type is missing. A window script that names "GamePlay" cannot build the main play scene. It should be registered at startup alongside the other scene types, so scripts can create it.

At startup, GameStartUp registers each window class by name with the window manager: GameWindow, Slider, AnimatedBitmap, GamePlayHud, GamePlaySummary, Tutorial and others. GamePlay, the scene itself, is not among them. Its HUD and summary are registered, but the scene that owns them is not. So a window description asking for "GamePlay" probably has no factory to call, and the scene never appears. The fix is to include the gameplay header and add one registration line that maps "GamePlay" to GamePlay::Create. It sits next to the HUD entry and uses the same null-manager guard as its neighbours. I see no reason to build the scene some other way. Scripts already create every other scene through this table.

The game-main test checks that window types are registered. For each name it compares the factory and the class id. I will add a GamePlay row there, pinning both GamePlay::Create and GamePlay::ClassId(). That way, dropping the registration again makes the test fail.